The N5 menu item only shows a message with a web address for the secret page. The page should come with the program, so it works offline. Clicking the item should open that page in the user's browser and still show its address.

Today N5Click only calls g.plat.MessageBox with a fixed web address and an Information icon. Nothing opens, and the address points at a remote site, so the page needs a network connection. I want the page to ship as himitsu/index.html. The Platform interface needs two additions. One turns a shipped page name into an address a browser can open. The other hands that address to the browser. Then the click shows the resolved address in the same message and opens it afterwards. Building the address in the platform layer keeps the game code free of any knowledge of where files live, and lets FakePlatform record pages and opened addresses for tests.

QtPlatform resolves the address through FindAsset and falls back to the data directory, returning a file URL. If no browser opens, the message has already shown the address. The fake returns an empty string for unknown pages, so a game test should set up pages and check both the message text and the opened list. A Qt test should confirm that the page resolves to a local file with the expected title, and that its pictures sit beside it and it links nowhere.